The trailing comments on the fields of the command-line Options struct no longer line up. Most sit one column short of the others, and the one on count sits much further out. This makes the struct harder to scan and causes noise whenever the formatter runs. The comments should be aligned consistently so the struct reads cleanly and formatting stays stable.

Options holds the parsed command-line state: which Command runs, plus per-command fields such as from, secure, confirm, session, address, port, utils, target, text, waitSeconds, count and timeoutSeconds. Each has a trailing comment naming the commands it applies to. Those comments start in different columns. The block from from through waitSeconds shares one column. The count comment sits far out to the right, beside the timeoutSeconds comment. So the count comment matches the timeoutSeconds line but not the block above. The likely cause is that the longest declarations, the std::optional ones, were added or renamed without re-aligning the rest.

The smallest consistent fix is to move the comments from from through waitSeconds one column right and bring count's comment back left, so the block lines up with count's declaration plus two spaces. timeoutSeconds stays as it is. Its declaration is longer, and padding everything out to it would push the whole block further right and widen the lines. That matches how a formatter groups consecutive trailing comments, so the next automatic run probably leaves the block alone. Nothing changes except whitespace: no field, default or comment text. No test is needed beyond checking that the build still compiles and that formatting is idempotent.